The sales station window cannot open the passes view or start a deposit refund. The sales window set exposes these actions, but the station never connects them, so the window's buttons for them do nothing. Staff need to reach passes and deposit returns from the running station.

In przebiegStacji the station builds its window options object `o` and wires each action to the shared `okna_sprzedazy` instance by capturing it by reference: rachunek, stoliki and znajdz_towar. OknaSprzedazy now offers karnety(), which turns off the waiting indicator and shows the passes window, and kaucje(), which starts the deposit refund. But nothing here hands them to the window, so the window has no handler to call. I probably want to check how the window handles an unset callback. It may ignore it or disable the button.

The fix is two more lambdas that follow the existing pattern: `o.karnety` and `o.kaucje`, each capturing `okna_sprzedazy` by reference and taking no arguments. I could wire them straight to pokazKarnety and zwrotKaucji. I would rather route them through OknaSprzedazy, which already holds the context and window handle and, in karnety(), resets the waiting indicator first. I still need to confirm that the options struct declares both members with a matching void() signature. A test should check that triggering each option reaches the corresponding OknaSprzedazy method.